Putting invoice amounts into words is on the hot path of writing tax invoices, and it costs more than it should. It gathers the words in a growing string whose reserved size is below what the longest amount needs, so long amounts allocate more than once. It also checks the upper limit only for positive amounts, so a large negative amount is still worded instead of being rejected. I want the same wording for every amount within range, at most one string allocation per call, and the limit applied to the absolute value.

AmountInWords first returns an empty string when amount is above 99999999.99. It then formats the absolute value through TwoDecimalText and splits it at the point into rupees and paise. It builds the words in a QString that reserves 160 characters. The comment there says the longest amount is shorter, but by my count the longest takes about 190 characters, so the string reallocates on its way up. The limit is tested against amount itself, so something like -123456789.00 passes the check and gets worded as its absolute value. That looks unintended, so I take std::fabs once and use it for both the check and the formatting.

For the buffer I want the characters gathered on the stack and copied out once. A small Words class holding a QVarLengthArray of char16_t with room for 256 covers the longest case with margin. Beyond that it still falls back to the heap, so nothing can break. appendDigitWords then takes Words& instead of QString&. Just raising reserve would still leave one allocation plus any growth. The stack buffer leaves only the final QString. The paise test becomes a plain comparison with "00", with an empty check as a guard, instead of parsing with toInt. This should be equivalent as long as TwoDecimalText always gives two decimals, which is worth a look.

Tests should pin down the exact text for 0.00, for sub-rupee amounts with single-digit paise like 0.05, and for 99999999.99 and its negative. They should also check that amounts just beyond the limit, positive and negative, return empty.